The CD player and the disk and system utilities are not reachable from the running application today: their windows and menu commands do nothing. They should be wired in like the other subsystems, so that users can open them, see their reports in the main display, and have disk information (including a volume's total size) available.

The Application constructor already wires subsystems through attach calls that take a designated-initializer struct of shared services: settings, menus, the UI interaction object, volumes, palette, devices and callbacks into the renderer and the form. After everything is attached, a loop over Form1 and the Options windows disables any button that no handler acts on. The utilities are not attached yet, so that loop probably leaves their controls disabled, and their menu commands have nothing to act on. I add one more attach call, AttachUtilities from the UtilityWindows header, placed before that loop so its handlers count. Keeping the same struct pattern matches the neighbouring attachments and avoids reaching into Application from outside.

The utilities need a way to show text reports. I route that through renderer_.PrintLines followed by a Spectrogram().update() so the report appears at once. They also need UpdateForm and snapshots_->RestoreSpecGram as callbacks, plus programFolder_ and main_ as parent. The disk report wants a volume's size, so the volume interface gains a TotalKB that defaults to statvfs f_blocks times f_frsize over 1024. A test should pin GetDiskTotalKB for a missing folder (measured on its existing parent) and check that the utility buttons end up enabled.